Two portal screenshot tests each carry their own copy of the code that launches the fake desktop portal and waits, for up to ten seconds, for it to take the org.freedesktop.portal.Desktop name on the session bus. The copies can drift apart, and any further portal test would need a third. I want that startup written once and shared by these tests. If the portal fails to come up, the calling test must still stop right there with the same "the fake portal did not start" message.

Right now both the refusal test and the test that checks only an asking desktop refuses do the same thing inline. Each starts the QProcess from FAKE_DESKTOP_PORTAL, sets a deadline ten seconds out using steady_clock, and then loops. The loop asks the session bus whether org.freedesktop.portal.Desktop is registered and pumps events in 50 ms slices. If the deadline passes first, ASSERT_LT fails. The two copies match word for word, so the duplication has no reason behind it.

I'll pull this into a free helper that takes the QProcess by reference. The test still owns the process and its lifetime, so the portal dies when the test ends, as it does today. One catch is that gtest's ASSERT_* macros only return from the function they sit in. A failed deadline inside the helper would return from the helper, and the test would carry on against a portal that isn't running. To keep the abort, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. A fixture with a SetUp method would also work. But the tests are plain TESTs rather than fixture tests, and KWinScreenshot sits between them, so a plain function that each portal test calls is the smaller change. The helper returns void, which the ASSERT macros require.

The tests keep their setup order: the refusal test still sets XDG_CURRENT_DESKTOP after the portal is up. To check the change, both tests should pass as before. If the fake portal never registers, a test should fail with "the fake portal did not start" and go no further.